The drawing tests for the transform view carry more scaffolding than their checks need. There is a named struct for a picture, a namespace-level table, a parameterised fixture with its own instantiation and name generator, and then a separate test for the viewport and border dots. That is a lot of machinery for three small scenes and a few pixel probes, and it makes the file harder to read and extend. I want the same pictures, probes, viewport and dot checks kept, written more compactly, with failures still saying which picture and which pixel went wrong.

Right now each picture is a `Picture` record with a name, a setup function pointer and a list of (x, y, colour) probes. Three of them live in `kPictures` at file scope, together with the `kFill` and `kCurve` constants. `XformPictureTest` derives from `TestWithParam<Picture>`, and `TEST_P(XformPictureTest, ShowsItsPixels)` builds a `Scene`, opens a 30-unit square tile, sets a 90×90 area and a blue tile colour, runs the setup and draws with `drawXform`. It then compares every probe and checks that the pen width is back to 1. `INSTANTIATE_TEST_SUITE_P` turns the names into suffixes. The viewport at 800 % and the dots on its borders are covered by a separate `TEST(XformDrawer, ViewportAndDotsDrawOnlyWhatShows)`.

The parameterisation buys very little. Three cases share one body, the setups are small lambdas, and the only thing it provides is a per-case test name. The cost is a named struct, a fixture class, an instantiation macro and a name lambda, all at namespace scope, where they suggest more reuse than exists. The other test files are being slimmed the same way: the sketch tools fixture now acts as its own host, and its helpers have shrunk. I want this file to match that style.

My plan is one plain `TEST(XformDrawer, PicturesViewportsAndDotsShowOnlyTheirOwnPixels)`. It holds a local array of an unnamed struct with the same three fields, loops over it with structured bindings, and then continues straight into the existing viewport and dot checks. I could keep `TEST_P` and only move the table inside, but a parameter type has to be nameable, so the struct and fixture would stay. A loop is the lighter option. The price is that per-case test names disappear, so I add `name` to the probe failure message. Then "RolesCurveAndHandles 45, 30" still points at the right case. `kFill` and `kCurve` become local constants, since nothing else uses them. The lambdas have no captures, so they still convert to the `void (*)(Scene &)` field.

Some details need care. Each iteration must build a fresh `Scene` and a fresh `ImageSurface`, or one picture's setup, such as the NaN node coordinate or the pushed item, would leak into the next. `ASSERT_TRUE` on `openFromTile` inside the loop now ends the whole test on failure, including the viewport part. That is acceptable because the viewport part opens the same tile and would fail anyway. The pen-width check stays inside the loop so that it is still made after every picture. I also collapse the three `drawXformDot` calls into a loop over coordinate pairs. The first element is a `std::pair` of doubles, and I write `60.0` rather than `60` so that every entry reads as a pair of doubles. The radius, colour and coordinates are unchanged.

The probes themselves stay exactly as they are. For the curve case: the red line, the destination and warning colours, outline pixels at (45, 15), (40, 10) and (35, 20), and white at (44, 10). For the previews: the fill at the regular-polygon centre and black at the single entering point. For the non-finite case: white where the NaN edge would run, black on the square's bottom edge and at the item's pixel. The viewport expectations after the dots, red at (499, 420), (480, 439) and (492, 400), also stay as they are.

Nothing outside this file depends on `Picture`, `kPictures` or `XformPictureTest` as far as I can tell, though a search for those names is worth a quick look before removing them. For checking the result, I want the merged test to pin down the same things as before. Each picture shows exactly its probed colours with the picture's name in any failure. The caller's pen is restored after every draw. The viewport edge pixel lands at 480 and not at 470. Dots that straddle the right, bottom and top borders still paint their inside halves.